A button acts on a key that was already held down before it could see it. If Return is pressed to close a pop-up and is still held when focus lands on a button, the button fires when Return is let go. The same happens with a button's hot key, and with a key held while the button took no input. Only a new press that reaches the button should work it, whether the key is still held or was tapped between two frames. A stray activation can confirm a dialog the user never meant to answer.

Today `WM_BUTTON::process` starts working the activation key when the button is focused and any of three things holds: `key_held(button_activation_key)` is true, `was_return_down` is set, or `key_tapped` reports a tap. The hot key works the same way. Being held in the snapshot is enough, so a press that belonged to something else still counts. That might be a press that dismissed a pop-up, or one that came while the button was not taking input. The button then treats its release as a click. Both `was_return_down` and `was_hot_key_down` are also refreshed every frame from the raw key state, whichever key the button is actually working.

The rule I want is that a key starts working the button only through the pending new press that the frame offers. That means `pending_key_new` is set and `pending_keysym` is the key; for Return, the button must also be focused. Once a key is working, `was_return_down` or `was_hot_key_down` carries it on. A key that is down but was never offered as a new press to this button is ignored until it is released and pressed again. If the new press is no longer down in the snapshot, it was tapped between frames, and it still acts once as before.

This also simplifies the second-press case. `key_work_mark`, `key_release_serial` and `pending_key_released_before` exist to tell a genuine second press from the late event of the first. That confusion can arise when the button sees a key held in the snapshot before its press event is delivered. Under the new rule, the button only begins from the press event itself. So a new press of the working key that turns up later is, probably in every case, a second press: the first was released between frames. `pressed_again` can become just `worked_before` together with a new pending press of the same keysym. It still holds the pending key back and ends the current work. All the serial bookkeeping can go: the field and its default in the button, the globals and their declarations, `key_released_at`, and the `released_before` arguments through `hold_input`, `make_pending` and `take_key_press`. I still need to check that nothing else reads those globals.

I considered keeping the held-key test and adding a separate flag for whether the button saw the press. That would add state, though, and the pending press already carries exactly that information.

For the saved flags, I compute one `still_working` value. It is true when a key is working, no second press has arrived, and either that key is still down or a tap whose press calls back must release next frame. I set only the flag of the working key, using `working_hot` to choose. Return keeps priority when it was already working. A new Return press is ignored while the hot key is working, which matches the old guard against a hot key working without Return. `left` is driven by the working key's own state or by a tap.

Tests should pin down several cases. Holding Return through a pop-up close must not fire the newly focused button on release, and the same goes for a held hot key. A press and release between two frames fires exactly once. With `BUTTON_ON_PRESS`, a tap releases on the next frame. A second press of the working key ends the first and acts only on the following frame. A new hot-key press while a stale Return is held still works the button.